The report mode of vastrel can only write text, CSV or JSON. That is awkward for anyone who wants to look at the results in a browser and see how wasted space changes with cluster size. I want `--format html` to produce a page with charts. When no sizes are given, an HTML report should cover a range wide enough for the chart to show the curve, not just the six window sizes.

Today parseArguments knows only the names text, csv and json for --format. Anything else, such as "xml", gets the error "--format takes text, csv or json, not \"xml\"". When --cluster-sizes is missing, the sizes always fall back to analysis::windowCandidates(), which is six values from 2K to 64K. Six points make a poor curve, so for html I want the default to be every power of two from 512 bytes to 1 MB. I will not widen windowCandidates() itself, because that is probably used by the window and also sets the text, csv and json defaults, which should stay as they are. Instead I add a separate generator that is used only when the format is Html. Sizes given explicitly still win for every format. The Format enum, the error text, the usage text and the dispatch in runReport (to an HTML writer) all have to change together.

The argument tests should pin down the new error wording. They should check that --format=html parses to Format::Html, and that its default sizes are exactly the twelve values 512 through 1048576. They should also check that --format=html with --cluster-sizes=4K gives just 4096, so the html default never overrides a list the user supplies.